Several source files in the sync and settings code each define a small file-local helper under the same short, generic name: the same string helper turns up in the push, pull and media sync files, and other generic names repeat elsewhere. Once more than one of these files ends up in a single translation unit, as when sources are compiled together for speed, the duplicate definitions clash and the build fails. Each file-local helper should have a name that is unique across the project, so the files build together as well as apart. Behaviour and log text must not change.

In this push file, an anonymous-namespace function `line` wraps `QString::fromUtf8`, and every `BoardSyncContext::warn` call in `pushBoards` builds its message with it: the media-upload skip, the push-item build failure, the rejected statuses, and the unknown status. The pull and media files define a `line` with the same body, a settings file has a free `textOf`, and an edit-screen wiring file has `requestPush`. Anonymous namespaces keep each definition private to its file. If the build merges sources into one translation unit, which is probably the aim here, every copy lands in the same unnamed namespace and they become redefinitions. `textOf` may also be confusing to read next to `BoardSyncContext::textOf`.

I could move one shared `line` into a common header. But the helper is a one-liner, each file owns its copy, and a shared utility adds a dependency for very little. Giving each helper a name tied to its file (`pushLine` here, with `pullLine` and `mediaLine` in the sibling sync files, `settingText`, `pushEditedBoard`) keeps them local and removes the clash with less churn. I should also check that no other file in the same merge group defines a `pushLine`.

Every call site has to be renamed. A few longer calls, such as the media-upload-failed warning, need rewrapping to fit the line width. The string literals stay the same, so the warnings read exactly as before. To verify, I want a build with merged translation units that compiles these sources together, plus the existing sync tests, which should still see the same warning text for skipped, rejected and unknown-status pushes.